Wheels placed lazily wait to be drawn until something reads them, so no object shows where a wheel stands until then. A wheel should show at its new place every frame, with its position and draw matrix, while the costlier rest of its placement stays deferred to a read.

Right now BasisToOrientation turns a Bullet basis into a quaternion and writes it straight into an EOrientation. SetWheelPlace stores the wheel's position and its full btMatrix3x3 basis, then, for wheels placed on read, defers all placement, mesh matrix included, to PlaceWheel on read. I want each frame to show the wheel at once through g_Engine.ShowPartAt with a position and a turn. ShowPartAt takes a quaternion, so I need the rotation on its own, without building an EOrientation first. I turn the helper into BasisRotation, which returns the pmath::Quaternion. TransformToPosOrient still returns early when no orientation is asked for, and otherwise sets the quaternion on the output itself.

I rename the function instead of keeping a wrapper. Callers then hold a plain quaternion, as WheelTurn does: it builds an EOrientation only for the seeder's spin about the axle. The declaration in the header changes with it. A test should check that TransformToPosOrient still gives the same orientation as before, including when the position or orientation output is null.